ReadArchive goes through a one-line local helper just to convert the requested record count, which hides what input it actually accepts. I want the conversion visible where it is used, with its accepted formats stated, and ArchiveStartIndex's handling of the count pinned by tests.

Today ReadArchive calls RequestedNumber, a local helper whose whole body returns StrToInt(text). Its comment only says it reads the edit the way the toolkit does, so a reader still has to look elsewhere to learn what counts as valid. I am removing the helper and calling StrToInt directly, with a comment that names the accepted forms: surrounding blanks, a sign, and decimal or "0x"/"$" hexadecimal. A wrapper would only make sense with extra validation, which it never had. Behaviour stays the same. An empty optional still reports "Ошибка ввода числа записей!" and returns an empty outcome.

Since the parsed value goes straight into ArchiveStartIndex, I also want that function pinned. With 500 records, 499 gives 0, 24 gives 475, 0 gives 499, and -1 gives 500, so a negative count reads nothing. INT32_MIN gives INT32_MAX, INT32_MAX clamps to 0, and an empty archive gives 0 for both 0 and -1.